When the editor is ended from outside or crashes, unsaved work in open documents is lost unless a plain backup happens to be written. The editor should recover that work on the next start. It should offer to reopen each unsaved document, whether it was titled or untitled, with the text as it stood, so that nothing typed is lost.

The document manager can open a file from disk (OpenFile), create a tab for a path, and make a new untitled tab through btnNewClick. It has nothing that puts recovered text back into a tab. The window is about to gain a journal that offers recovery at startup, so the manager needs one entry point that takes a path, an untitled flag and the saved text. There are three cases. If the file still exists, I open it normally and then check that the active tab really holds that path; if not, I throw EFileError rather than overwrite some other tab's text. If a titled file is gone, I create a tab under its name and path without touching disk. If the document was untitled, I reuse the New path.

In every case I replace the whole buffer with the journal text and put the caret at 1,1. I mark the buffer modified so the user still has to save. I then call RichEdit1SelectionChange so the rest of the interface follows the new tab. Tests should cover each of the three cases and check that the recovered tab is marked modified.